The main window always opens centred at its default size, forgetting where and how large the user last had it. It should come back where it was left. A remembered position must never strand it off-screen, for example after a monitor is unplugged or the scale factor grows, so in that case it should be moved and shrunk to fit. There is also no way to open the settings or about windows from the main window yet, and both are needed.

Today the MainWindow constructor sets limits of 640 by 400 up to 10000 pixels, then calls centreWithSize with its current width and height. Nothing records where the window was, so every launch starts centred. I'll save getWindowStateAsString into a "windowState" setting through SettingsManager in the destructor, and log a failure rather than throw from there. On construction I'll call a private restoreWindowState. It uses restoreWindowStateFromString when a state exists. When the state is empty or unreadable, it centres at a size clamped to the primary display's user area. Either way it then calls a public fitOnScreen, so a stale state gets moved and shrunk onto the display holding most of the window. I'm moving the size limits to file scope so that fitOnScreen can use them too.

For settings and about, I'll add showSettingsWindow and showAboutWindow, which open modal DialogWindows via launchAsync. Each is held in a SafePointer so that a second request brings the existing dialog to the front instead of opening a duplicate. The destructor deletes any dialog still open, so quitting closes them first. I'm exposing the titles as constants so tests can find the dialogs by name. I'll also give the window an icon.

Tests should check a few things. The state is written to settings.json on close and restored on the next launch. An off-screen or oversized stored state ends up inside the display's user area. A garbage state falls back to centring. Opening either dialog twice yields one window. The test fixture needs a way to reuse a home folder across launches.